When saving, deleting a subject or lowering its weekly periods can silently drop lessons already placed in the timetable. The save should ask the user first, just as it already does when a grade exceeds its capacity. Cancelling should abort the save without writing anything.

Today SaveKe checks the names and refuses with the offending row in offendingRow() if one is bad. It asks for confirmation only when a grade exceeds its capacity, and a cancel there counts as a refusal with no message. It then writes everything in one transaction and reloads the model and rows. Nothing warns that removed subjects or reduced weekly periods will drop lessons already placed, so users lose schedule work without knowing. I add a second prompt with the same semantics: cancel gives a silent refusal. It has to run before the transaction, so cancelling writes nothing.

I am reusing the existing refusal-without-message path rather than adding a new outcome kind, so callers need no change. The declaration comment needs updating. The implementation and the dialog callback it goes through probably need a look too. The count of affected lessons has to come from the current placements, not only from the edited rows. Tests should pin three cases. Deleting a subject that has placed lessons prompts, and a cancel leaves the database untouched. Lowering the weekly periods below the number placed prompts as well. Lowering them while the placed lessons still fit, or raising them, does not prompt.